Every test in the grid test file builds a ProbeGrid and then has to remember to call a separate shaping helper before asserting anything. It is easy to forget, and a test that forgets runs against a grid with whatever default shape it has. That fails in confusing ways, or quietly passes for the wrong reason. The probe should come out of construction already in the standard test shape of 4 x 3 cells of 20 x 10 in a 120 x 60 box, so each test only sets up what is particular to it. Unused includes should also go.

Right now ProbeGrid's constructor only wires OnClick to a click counter. The geometry every test depends on lives in a free function, Shape. It sets the column count to 4, the row count to 3, the default column width to 20, the default row height to 10, and the bounds to 0, 0, 120, 60. Each test (GridGeometry, GridSelection, the GridKeyboard loop, GridMouse, GridPaint) starts with `ProbeGrid g; Shape(g);`. So the shape is effectively part of what a ProbeGrid is, but it is kept apart from it, and the pairing is by convention only.

The simplest fix is to move those five calls into the ProbeGrid constructor, after the OnClick hookup, then delete Shape and every call to it. I prefer this to a test fixture class or a factory function. A fixture would not help the keyboard test, which builds a fresh grid per case inside a loop. A factory returning the grid by value may not work if TCustomGrid cannot be copied or moved, and I have not checked that. Constructor setup avoids both questions. Calling virtual-dispatching setters from a constructor is probably fine here, because the only override, SelectCell, is not reached by sizing calls. Still, I should confirm SetBounds or SetColCount don't end up in something overridden. Even if they did, ProbeGrid is the most-derived class, so in its constructor body its own overrides already run, and that matches what Shape did right after construction. The order of the calls stays the same as in Shape, in case setting counts before sizes matters.

The comment describing the shape moves up onto the class. It is worth stating the fixed row and column and the 3-D border of 2 there too, since the expected rectangles such as CellRect(2, 1) == (44, 13, 64, 23) depend on them. The `<set>` and `<utility>` includes look unused. I'll drop them and let the build confirm nothing in the file still needs std::set or std::pair.

No new test is needed. The existing expectations are the check: the cell rects, the hit testing, the twelve drawn cells in GridPaint, and the keyboard cases starting from cells like {2, 2} must all still hold unchanged. If any of them shifts, the constructor is producing a different shape from the one Shape produced, and that is exactly what they should catch.